The splash window's logo is always the English picture, even when the program runs in another language. The line under the program's name should be in the language in use, both when the splash opens in that language and when the language is switched while it is open. The other texts on the splash already follow the language, and the logo should match them.

Right now create_controls builds a single QSvgRenderer from artwork::logo, keeps it in m_logo and hands it to the imgLogo Picture, which never changes after that. apply_texts runs at construction and on every language change. It updates the title, the labels and the logo's accessible name, but it never touches the picture. The build can make per-language copies of the logo, and a path helper picks the right copy for a language code, falling back to English. So the fix is to choose and load the picture in apply_texts from the current language's code. Doing it once at creation would not work, because a language switch while the splash is open would then leave the old logo in place.

m_logo becomes the Picture pointer, and the renderer moves to m_logo_svg. I create the new renderer and give it to the Picture before replacing the old one. That way the Picture never holds a renderer that has already been freed. The header needs a forward declaration of Picture, and its comment on apply_texts should mention the logo.

The test should grab imgLogo and check two things. A splash switched to a language and one opened in it must look the same. The result must differ from the English logo exactly when the language is not English.